The add-account wizard stores whatever is typed into a feed's URL field as the feed address. Users often paste a web page's address rather than the feed's own, and sometimes an address that can't be read at all. Either way they end up with a feed that never delivers anything. Before the RSS feed is stored, the wizard should look at the address. If a web page names its own feed, that feed should be offered in the page's place. An address that can't be read should be stored only if the user insists, and backing out should return them to the URL field.

Today FinishBtnR1Click checks only that the name and URL are filled in. It then passes the typed text straight to AddRSSAccount through MakeWizardFeed, and nothing ever fetches the address. The RSS account form's OKBtnClick is getting the same check, done through a separate discovery window, so the wizard should reuse that window rather than probe the address itself. I'll hold a TFeedDiscoveryForm through a unique_ptr built in the constructor. Because the header only forward-declares the type, the destructor has to be declared there and defaulted in this file, where the full type is known.

I'll also expose a raw Discovery pointer, which probably lets tests script the window's answer the way DiscoveryAnswer is used for the RSS form. FindFeed returns an optional. An empty result means the user backed out, so I refocus EditURL and store nothing. Otherwise I write the chosen address back into EditURL before AddRSSAccount reads it. The RSS form skips the lookup when the address is unchanged, but the wizard always has a fresh address, so it needs no such condition. A test should pin three outcomes: backing out adds no account, insisting on an unreadable address stores it as typed, and a discovered feed replaces the page's address.